Pie charts currently print a percentage label on every slice, including tiny slivers that have no room for one. The result is cramped, overlapping text. Slices under one percent of the total should get no in-slice label, as Mermaid does. They should still be drawn and still appear in the legend.

In the slice loop of draw, each slice writes its path inside its group and closes the group. It then always pushes a Caption at kSliceLabelRadius of the radius, along the slice's middle angle. A slice worth half a percent gets the same label as a big one, and the label spills over its neighbours. The fix belongs after svg.end("g"), so the slice shape is still emitted. I'll skip the caption when share falls below a named threshold of 0.01 and leave a comment explaining the Mermaid behaviour. Dropping the slice entirely would be wrong: it would hide data and distort the pie. The legend entries appear to be built separately from captions, so they probably keep every name, but I'll confirm that.

The comparison is strict, so exactly one percent still gets a label. A test with values 985, 5 and 10 covers both sides. "sliver" is 0.5% and gets no label. "edge" is exactly 1% and keeps its label. The test also checks that there are still three slice groups and three legend groups.